Startup waits until every box, the largest included, is fully decoded before the first screen can be built, so big data files delay the window. Opening should be able to return while large boxes still decode. Any box that is used must be waited for, and a failure must still be reported in order, leaving the files as they were.

Today openBoxes reads and locks the files one after another and decodes them concurrently, but it decodes and registers everything before it returns. The caller therefore pays for the slowest, largest file before it can do anything. I want an optional mode in which the large boxes of the last group read keep decoding on threads of their own after the call returns -1. Only boxes whose writeOffset is at least kThreadBytes go to a thread. If a thread cannot be started, that box is decoded on the spot.

The hard part is keeping the one-by-one semantics. A background box can fail after the call has returned. So a separate call has to wait for the rest, register them in order, and report the position and error of the first failure. It must close every box after that one and leave their files untouched, and it reports a failure only once. The first use of a box through box() waits for it and for the boxes before it, probably through settleFor, and openBox waits for everything. Tests should pin down that box() waits and that a failure surfaces in order, even if the failing box was touched early. They should also check that with a small undecodable box after it the first failure is reported by openBoxes itself, and that the file set is unchanged after a failure.